Recalculating a long worksheet that uses subtotal, total or average is far too slow. Every line that may name one of these sums reads back through the lines above it, so the work grows with the square of the worksheet's length. A line that only asks for a subtotal or an average still reads all the way back as if it wanted the grand total. Batch recalculation should take time in proportion to the worksheet's length, and each line should read only the sums it can use. The results must stay the same to the last digit.

Today `LineTotals::Locate` asks `MayBeUsedBy` whether the line, or a user function it could call, mentions a totals name. If it does, `TotalsAbove` walks upwards from that paragraph until both the block reach and the total reach close. A total can reach back to the top of the worksheet. In a batch recalculation a sheet with many total lines is therefore read again and again. `MayBeUsedBy` also copies and folds the whole text with `FoldedText` for each text it looks in. `SummaryOf` and `TotalsNameOf` fold into a new string on every line. `Find` builds a `std::u16string` to look up user functions even when there are none.

The main fix is to carry the sums downwards. A batch recalculation goes from the top down, and the buffer changes only by the result lines it writes. The state before one line can therefore be derived from the state before the previous line. I add `Follow` and `Followed` to `LineTotals`. `Follow` feeds the paragraphs skipped since the last line (blanks, comments, stale result lines) through `PassedOver`. It records the line's summary and points `state_` at `running_`. `Followed` feeds the computed value into `Calculated` and moves `next_` past the result paragraph. If a paragraph arrives above `next_`, the pass is not a clean downward one, so I fall back to a full `TotalsAbove`. The other choice is to keep `Locate` and cache the values beside the result lines, which is what forcing `keep` did. That still walks upwards on every line, so I reject it.

For interactive use, where `Locate` stays, I replace the yes/no answer with `UseBy`, which returns a `TotalsUse` holding block and total flags. `TotalsAbove` takes it, defaulting to both, and opens only the reaches asked for. A subtotal or an average then stops at its block. `UseBy` makes one pass over the text. It looks closer only at characters that can begin a name: 't' or 'a' in either case or full width, or the first kanji of 小計, 合計 or 平均. A "total" with "sub" just before it counts as a block use, not a total use. `ReadsAs` compares in place, and a substring cut short at the end fails on its size. Kanji names are compared directly, since folding probably leaves them alone. `SummaryOf` first rejects any line whose last trimmed character is not 'l', 'e', 計 or 均, because no name ends otherwise.

The evaluator side changes with this. `LineEvaluator::Locate` now receives the paragraph start, and `Written` loses its paragraph argument. `CalcEngineEvaluator` remembers `paragraph_` via `buffer.ParagraphOf` and reports `paragraph_ + 1` as the result line to both `Followed` and `KeepResult`. The counting and listing wrappers follow the new signatures. `RecalculateWorksheet` decides once whether the whole text may use totals, using a temporary `LineTotals` over the engine's functions. It keeps values only when `keepValues` asks for it, because carrying no longer needs them. Whether anything else relied on values being kept by default still needs a look.

Some edge cases need care. The result line is assumed to sit right after the calculated line. A line that fails must still pass to `Calculated` with `succeeded` false. Checking for an empty catalogue before `functions_.Find` keeps the shadowing rule unchanged while avoiding the allocation.

Tests should check that a batch recalculation gives the same sums, to the last digit, as locating each line separately. They should cover blank lines, comments and stale result lines between items, and nested subtotals under a total. They should check that "Subtotal" alone marks only the block, that full-width and upper-case names are found, and that kanji names work. They should also check that a paragraph visited out of order still gives correct sums.